The memory-budget test for progressive JPEGs builds its 4096 x 4096 input with its own small libjpeg encoder. The shared raster test fixtures already have a JPEG encoder that other tests use, so this file keeps a second copy of the libjpeg setup, plus its own includes and cleanup. The shared encoder should be able to produce a progressive JPEG, and the budget test should use it. The test must still be refused under a 32 MiB budget and still print under the default one, so there is one JPEG encoder to maintain.

Today `progressive_jpeg(side)` in this test file sets up a `jpeg_compress_struct` by hand. It writes to memory with `jpeg_mem_dest`, calls `jpeg_set_defaults` and `jpeg_simple_progression`, and fills every row with the same line: red ramps with x, green is 90, blue is 200. It then copies the buffer into `Bytes` and frees it with `std::free`. That is why the file includes `<jpeglib.h>` and `<cstdlib>`. The shared fixtures' `jpeg_file(const Grey &, int quality = 95)` does almost the same work, minus progression. The duplication exists only because the shared encoder cannot produce a progressive file.

I'll add `bool progressive = false` to `jpeg_file`. When it is true, the encoder calls `jpeg_simple_progression` after `jpeg_set_quality`, as libjpeg expects. The header comment should say why the flag matters: a decoder has to hold every coefficient. Because the new argument defaults to false, existing callers keep producing baseline files unchanged. I considered a separate fixture function for progressive output, but it would repeat the same setup with one extra call, which is the duplication I'm removing. A parameter is the smaller change.

In the test I build a `zarn::raster::test::Grey` of 4096 x 4096 and write a ramp into row 0 via `picture.at(x, 0)`, casting x to `std::uint8_t` so it wraps. Then I call `jpeg_file(picture, 95, true)`. The picture content changes from the old blue-grey fill, but that shouldn't matter. The test's premise, roughly 48 MiB of coefficients, depends on dimensions and component layout, not on pixel values, and `jpeg_file` still feeds RGB that libjpeg stores as YCbCr. The content only needs to encode to a valid file. Quality is now 95 rather than whatever `jpeg_set_defaults` gives. That changes the compressed size, but the refusal should depend on decoder memory, not file bytes.

After the move, the `<jpeglib.h>` and `<cstdlib>` includes can go, and I'll add `raster_fixtures.hpp`. I need to check that nothing else in this file uses libjpeg or `std::free`. I also need to confirm the fixtures' source is linked into this test's target; it probably already is for other tests. The existing pair of assertions then pins the behaviour: refused at `max_bytes = 32u << 20`, printed at the default. A cheap extra check would be that the returned bytes contain a progressive start-of-frame marker. Without it, a regression in the flag could let the 32 MiB case pass for the wrong reason, or fail confusingly.